In USB mode the measurement grid shows only the raw probe readings. An operator cannot see what the conversion would turn each reading into against the mean measured so far. Add an optional view that shows those station values beside the raw ones. Stored data must stay unchanged.

Right now MeasurementPage holds the grid, the repeat button, the probe state lamp, the trace and the note. The grid cells display whatever the model returns as data. With a USB probe the raw numbers are hard to judge, because what the operator cares about is the converted station value. I will add a checkbox named StationValues to the repeat row, hidden by default. It is shown only when m_data.usb == 1, and its text is set in startAtFirstPoint alongside the other texts. Toggling it calls MeasurementGrid::setStationValues. The page keeps a pointer to the checkbox as m_stationValues. The header comment needs to mention it too.

I will not touch the model. The delegate's initStyleOption will take its text from cellText, which adds a second line computed by MeasurementTable::stationValue from the mean of the stored readings. Column 0 and zero readings are skipped. Row height grows to at least two lines while the option is on and goes back to the saved height when it is off. The page test should check the box in both languages and take readings, so that the two-line cells get exercised.